Today a plain SELECT still commits when it brings its table's index stamp up to date. It briefly takes the home's write lock, and it costs a commit and a disk sync. A stamp that is held back while a writer is busy only gets written when some later search happens to get the lock at once. A search should commit nothing and never wait for a writer. The process's next write should write any stamps still held back.

Right now, before a search, the stamp move opens a write transaction of its own through `Tx(db, NoWait)`. That path uses `WriterQueue::tryEnter` and `beginTransaction(..., noWait)`. If the lock is free, the SELECT commits the stamp, which is why `OneStatementOneCommit` expects 1 commit. If a writer holds the lock, the stamp goes into `Home::pendingIndexed` under `stampMutex`. It then waits there for a later stamp move that gets the lock at once, and that may take a long time. The bases' status reads it through `PendingIndexStamp(Session&, ...)`.

I want to drop the no-wait transaction completely. Moving a stamp should only record it in a map shared by the home's connections, taking just that map's mutex. Every write transaction then writes the pending stamps just before it commits. So the map has to be reachable from the `Db` that commits, not only from the session: `Db` gets a non-owned pointer, and `WritePendingIndexStamps` and `PendingIndexStamp` take a `Db&`. That pointer must be set on every connection of a home, including the shared connection in memory mode; with nullptr nothing is kept. With the no-wait path gone, `tryEnter`, `Tx::NoWait`, `held()` and the `noWait` branches in `beginTransaction` all go too. I also need to check what happens to a stamp when the commit that writes it fails: it should probably stay pending instead of being lost. Since the writers queued ahead of it are described as those of this process, the busy-timeout message should say "process" rather than "server", and the race test's expected text changes with it. `OneStatementOneCommit` should expect 0 commits for a SELECT. A test should also show that the stamp appears in the status before any write, and that the next change writes it.